The headers for digests, commit journals, pending files, file locks and temporary files live under platform/, next to generic I/O helpers. They belong to the commit machinery, and they should move to a commit/ folder. This test file's includes have to follow the move.

This test of the keep-file write includes ByteDigest.h, CommitJournal.h, PendingFile.h and TemporaryFiles.h from platform/. Those headers are moving to commit/, alongside FileLocks.h and the headers PendingFile's implementation now pulls in, such as AppendLocks.h and EarlierCopy.h. Once the old paths are gone the test no longer compiles, so I repoint its four includes at commit/. LineReader.h, Paths.h and RunTimeError.h really are platform helpers, so they stay in platform/. I put the commit/ group in alphabetical order ahead of content/, matching the include order already in the file.

I am not changing any behaviour. The KeepFiles source gets the same include edits, and its comment that pointed at platform/CommitJournal.h now points at commit/CommitJournal.h. Other files that include these headers probably need the same fix, so I still need to search the tree for any leftover platform/ paths. No new test is needed. The existing keep-file tests should build and pass unchanged, which is enough to show the move dropped nothing.